When another desk commits a burst of changes, this desk hears nothing until the whole gathering window has run out, so the view stays stale for that long even when only a single notice arrived. The first notice after a quiet spell should be passed on at once. Notices that follow it should still be gathered and passed on together. A desk's own commits should still start no refresh of their own, so that one refresh never sets off another.

Today the gathering of server notices holds every notice until the window ends. A burst from another desk therefore becomes exactly one delivery, and the test burstsGatheredOwnChangesIgnored pins that as a count of one, carrying booking, bookingslip, customer and slip. The cost is latency: even a lone notice waits the full window before the view refreshes. I want a leading-edge delivery instead. The first notice after quiet goes out immediately, together with anything that arrives in the same turn of the event loop. Later notices wait for the window's end and go out as one. Clearing the gathering should also end the window, so that closing the book makes the next notice go out at once.

Because of that, the existing test can no longer expect one notice from a burst. How the burst splits depends on timing: the slip notice might be told alone, or together with the others. So the test should merge every delivered BookChanges, compare the union of tables with the same four, and allow at most two deliveries. After that it clears the spy. The own-commit half then has to expect zero notices after waiting 3 × AppContext::kChangeGatherMs. It used to expect the count to stay at one, so zero states the intent more plainly. A separate unit test on the gathering itself should pin down the exact immediate-then-gathered split, using a long window and a short window, and cover clearing.